When the render child cannot read a PDF's file, because opening it fails or a read fails partway, the parent reports only a generic damage or password message. Instead, the parent should report the actual read failure, prefixed with the file's path, so users learn the true cause.

On the parent side, PdfRenderDocument's constructor reads the child's OpenReply. It keeps the page count on success. Every other answer is mapped to a fixed phrase: damaged, password, no pages, and so on. The child now opens the file through a checked reader, so it can tell a failed read apart from a bad document. The reply therefore needs a way to pass that reason along. I plan to add a reasonBytes field to the reply. When the answer is NotReadable, the reason text follows the reply as that many bytes.

In that case I read the text under the same deadline. I accept it only if reasonBytes is within MaxReasonBytes, so a bad length cannot cause a huge allocation. If the length is over the limit, the code falls through to the generic phrases, and NotReadable will need an entry there too. If the read of the text itself fails or times out, I report d_->End's message in its place. I set failure_ to NotReadable and replace d_ with a fresh Impl, because that child session should not be used again.

Tests should check three things. An unreadable input reports "path: reason". An oversized length is not trusted. A timeout while reading the reason yields the End message.